When the window is busy, for example during an index rebuild or while the Find form is open, size changes are correctly refused. The problem is what happens when the busy period ends. The window has already taken the new size, but the screen is still laid out for the old one. The uncovered area stays black until some later resize.

Once the busy period is over, the size the window reached in the meantime should be laid out and painted. The tests should also stop setting the busy state and the dialogs by writing context fields directly.

Today "busy" is a plain field on the context. Several places write it directly: tests assign `ctx.busy`, and the modal loop goes through `gui.window.SetBusy`. Because nothing observes the moment the flag is cleared, the window cannot react when busy ends. The border-drag test confirms the first half works: during the rebuild the client width and the settings width stay as they were. Afterwards, however, nothing picks up the 900-pixel size that `SDL_SetWindowSize` gave the window. The dialogs pointer has the same problem, since the test swaps it by assigning `ctx.dialogs`.

My plan is to route every change of the busy mark through the context, using `ctx.SetBusy` and `ctx.Busy()`. Clearing the mark is then a single point where the window can lay out and repaint at whatever size it actually has. The alternative is to teach each busy user, such as the modal loop and the rebuild, to re-layout on exit. That scatters the same fix and misses the direct writes. The dialogs get the same treatment with `ctx.SetDialogs`, so that nothing outside the context assigns its fields.

In this test file that means replacing every `ctx.busy` read and write, and both dialog assignments, with the new calls. The resize-during-rebuild test then gains the real checks. Once `OpenDatabase` returns, the busy state must be clear and the window resizable again, as before. In addition, `Gui().Width()` must equal the 900 that was set during the progress, and `window.redraw` must be set, so the screen really is repainted. The assertions made during the rebuild stay unchanged: client width and settings width are the old ones, and busy was on. That way the test pins down both halves, refusal while busy and a re-layout once it ends. The test where tabs do not switch while busy only needs the new setter. Its behaviour should not change.